Arabic text in the PDFs and printouts we generate comes out wrong. The Liberation faces we embed have no Arabic letters, so the glyphs come from whatever font the system substitutes, which differs from machine to machine and may be missing entirely. Arabic strings also run left to right inside their boxes, so they start at the wrong edge. Arabic in either face should always be set in the program's own Arabic face, embedded and shaped properly. A text whose first strong letter is Arabic should read right to left, starting from the right edge of its cell.

Right now makeFont builds a QFont from a single family, family(face), which is Liberation Sans or Liberation Mono. Those are registered once from bundled files through QFontDatabase::addApplicationFont. When a string holds Arabic, Qt falls back to some system font for the missing glyphs, so the output depends on the machine. Text layout is also driven by textFlags, which combines the horizontal alignment with Qt::AlignTop and Qt::TextWordWrap. It never states a direction, so an Arabic string is laid out however Qt defaults it, which can follow the program's layout direction rather than the text.

I'll keep family() as it is, since callers probably rely on it, and add families(face), which returns the Liberation family followed by our Arabic family. Then makeFont uses setFamilies, so Qt tries our Arabic face before any system substitute. The Arabic face has to be registered before it's used. Calling registerFonts from widgets/fonts.h inside the one-time registration lambda does that, and the family name comes from arabicFamily in the same header. For direction I'll add a small directionFlag helper that picks TextForceRightToLeft or TextForceLeftToRight from QString::isRightToLeft, which looks at the first strong character. That way a neutral or Latin-leading string isn't flipped. textFlags and the barcode digits' flags both get it. With right to left forced, AlignLeft for Align::Start should mirror to the right edge, which is what Start means for Arabic. The header comments and declaration need updating to match.

A test should check that families() lists Liberation first and the Arabic family second. It should check that Arabic-leading text gets the right-to-left flag and Latin-leading or digit-only text gets left to right. A rendered PDF with Arabic should embed the Arabic face and not some system font.